A chip image that stops partway through, for example because a copy was cut short or the file was truncated, still loads without complaint. Whatever lines happen to be there are taken as the whole chip, so missing keys or tables look like a chip that simply lacks them. An image should have to say where it ends, and a load without that ending should fail. The load errors for an image that does not exist, or whose path is a folder, should also read plainly and name the real reason. The image tests need to reflect both.

Today the loader reads an image line by line and treats the end of the file as the end of the image. Nothing tells a complete file apart from one that was cut off after a directive such as `table-pointer f84b` or a `store` block. The tests reflect this: images like "firmware-keys default\n" or the multi-line table image load successfully with no closing marker. For a simulator whose images people edit, copy and keep around, a silently shortened image is worse than a failed load, because the chip looks valid and only behaves wrongly later.

My fix is to make the image format close with an explicit `end` line. A load that reaches end of file without it is an error. I prefer this to a length or checksum header because the format is hand-editable text, and an `end` line is something a person can write and see. It also catches truncation at any point after the first line, which a header would only do once a count is computed and kept up to date on every edit. The writer has to emit the marker, so the save path and anything else that formats images still needs a look to make sure each one ends with `end`. Otherwise a saved image would no longer load.

The marker should follow the same whitespace rules as every other directive. The blank-line test already feeds vertical tabs, form feeds, tabs and a CRLF, and the directive still parses. So the `end` line in that test is written as " end " with spaces on both sides, and it has to be accepted. I also need to decide what happens after `end`. The lines the tests use never put anything past it, and the simplest clear rule is that `end` is the last meaningful line. An error found earlier keeps priority, which the unknown-directive test relies on: it still expects "line 1: unknown directive ..." for a file with no marker at all. Failing loads must still leave the chip untouched, as that test already checks with `chip`.

The two file-level messages are being reworded. A missing file now reports "cannot open <path>: No such file or directory", which carries the system's reason instead of the vague "cannot open chip image <path>". A directory now reports "<path> is a folder, not a file" in place of "cannot read chip image <path>: Is a directory". That test also checks that `AttachImage` on the folder fails and leaves `ImagePath()` empty with no unsaved changes, and that behaviour stays as it is.

Alongside this, loading has a cost problem that matters more once images are trusted as complete and may be large. Each `firmware-keys` range and each presentation field is inserted one at a time. That shifts the ranges or entries after each insert, so adding many of them in descending order takes quadratic time. I plan bulk operations on `KeySet` and `FieldMap` that take the whole list in any order and sort it once: the `KeySet` one merges it in one pass, and the `FieldMap` one replaces every field with it. For `FieldMap`, a later entry for the same key must still win, matching `Set`. The range test still has to fold 0100-0200 into 0001-ffff and list one range.

The tests should pin down several things. Every image that is meant to load now ends with `end`. An image without `end` fails with a line-naming error. The padded " end " form is accepted. The two new error strings match exactly, and the key-list and table results are unchanged. A case with keys or fields listed out of order and duplicated would also be worth adding to cover the bulk merge.